The Level 2 and Level 3 argument-check tests each define their own local case struct and run an identical loop. That loop asserts a hard failure with code -1 and the illegal-argument record as the first line. The duplication means any change to what such a check must prove has to be made twice. The check should live once in the shared test helper header, where every suite can use it.

Today the helper header gives `hard_failure` and `illegal_argument_record`. Each ArgumentChecksInOrder test then declares its own `Case` struct with text, arg and a `std::function<void()>` call. Each one loops over its array and expects `f.ended && f.code == -1` and a first line equal to the record, streaming text and arg on failure. The two copies are word for word the same. I will move the struct and the loop into the header's namespace. I will make the loop a template over the container, so each test can keep its plain const array and pass it in directly. Taking a `std::vector` instead would force every call site to build one. Taking only a raw array would need a fixed size.

Since the header will then use EXPECT_TRUE, EXPECT_EQ and `std::function`, it has to include gtest and `<functional>` itself. Including files should not depend on what they happened to include earlier. Both test files then drop their local struct and loop. They probably share a `RealAndComplex` type list too, and that needs a look to confirm it is defined where they can reach it. The tests should still fail and name the routine text and argument number when a record is wrong, just as they do now.